When a snapshot or a peer's level state is read, the physics versions it carries stay set in the globals afterwards. Later objects are then built with the stream's versions instead of the game's, and a read that throws partway leaves them changed too. Bounded float reads also accept negative radii and zero scales. Versions should apply only during the read, and reads should reject those values.

Today SyncPhysLibVersion writes gPhysLibVersion and, for an older stream, gPhysObjVersion. Nothing puts them back. After a rewind or duel level state built with older rules, every later MyBall takes the stream's object version. If the read throws, the globals also stay wrong. Saving and restoring by hand at every call site would miss the exception path. So I want an RAII holder, PhysVersionScope, that captures both globals when it is built and writes them back in its destructor. It is non-copyable so the restore happens exactly once. The in-game snapshot scope can hold one as a member, which covers the rewind, replay start and duel paths.

SyncBoundedFloat only checks fabs(value) > limit, so a negative radius or a zero scale passes. I'll add an overload that takes a minimum and a maximum and have the old one call it with -limit and limit. Peg and Ball radii then use 0 to kMaxRadius. WaterBall's scale needs a positive floor because the drawing divides by the scale.

Tests should pin down that a restored paddle carries the snapshot's version, that gPhysObjVersion is back to its earlier value afterwards, and that the same holds for a truncated level state that throws.